When SQL is translated for the Postgres server, every ORDER BY item gets the embedded engine's NULL placement except the key column, which is left plain even when it follows other columns, as in "ORDER BY Tarih DESC, BelgeNo, h.Id". Such a tail is probably served worse by indexes that end in the key with the embedded order. The key should stay plain only when it is the sole sort item, so "ORDER BY Id DESC LIMIT 1" still walks the primary key's index. Everywhere else it should get the embedded NULL order too.

Today `nullsAsEmbedded` decides per item. In `endItem`, any item without its own NULLS clause gets " NULLS FIRST" or " NULLS LAST" unless its text matches the `key` regex (an optionally qualified "Id" or "StkId" with an optional ASC/DESC). So the key is exempt wherever it sits. Alone, that is what lets the primary key's index serve the newest-history lookup. As the last of several items it leaves "h."Id"" plain, so the sort no longer matches indexes ending in the key. The exemption has to depend on the whole clause, not on one item.

I can't know an item is the only one until the clause closes. So each clause will count its items, remember whether the first one is the key, and hold its own pending inserts. Only when the clause closes, at its closing parenthesis or an ending keyword, does it decide. If it held exactly one item and that item was the key, the inserts are dropped. Otherwise they are all kept, the key's included. That means every place that now calls `endItem` and then removes the clause has to close it instead, and a clause still open at the end of the text probably needs the same handling. The tests should pin three cases. The multi-column order gets "h."Id" NULLS FIRST". "ORDER BY Id DESC LIMIT 1" stays plain. "ORDER BY "Id" LIMIT :n" after a WHERE also stays plain, which checks that LIMIT ends the clause correctly.